The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some long initializers are packed onto one line. I want the code brought into one uniform style so that diffs stay clean and reviews focus on behaviour. Nothing should work differently.

In the AsioLink header the `public`, `protected` and `private` labels start at column zero. Elsewhere in the project, SerialLink and a formatting file with RowOf and TimeText, show the same drift. The signature of the `ReadBefore` template also runs long. The target style indents access labels by two spaces. Parameter lists wrap at the column limit, and braced initializers that overflow go one element per line. The cause is simply that no formatter configuration has been applied consistently.

I'll run the formatter over the affected files instead of hand-editing, so the result is reproducible. Nearly everything is whitespace. The one small exception is the index loop in `TableRows`, which becomes a range-for over `values` with the same row order and output. In this header, only indentation and wrapping change. Declarations, the template body and member order all stay exactly as they are. An existing build plus the current tests should confirm there is no behavioural change. A formatting check in CI would keep the style from drifting again.